The reminder catch-up and the agenda each work out on their own which days a repeating event falls on. Each has its own handling of the simple frequencies, recurrence rules, skipped days and rules it cannot read, and they differ, down to how far a rule is searched. So the agenda can list an occurrence that the catch-up never fires, or the reverse. I want one understanding of an event's occurrences that both use, so they always agree. The same date-to-day-number conversion is also spelled out field by field across the code, and I want it written once.

Today `ReminderSchedule::catchUp` walks each repeating series inside its `walk` lambda with two separate paths. For an event with no rule it steps the date with `Event::nextDate`, checks skipped days with a binary search, and stops when the date no longer moves forward. For a rule it parses a `RecurrenceRule`, collects the days in the kept window with a budget of `2 * 146097` days, finds the next occurrence after today while skipping skipped days, and rewrites a COUNT rule with `afterOccurrences` so the moved event keeps only the occurrences it has left. `Agenda::occurrences` repeats all of this in its own way. It uses fixed steps for daily, weekly and fortnightly, steps one at a time for monthly and yearly, and gives rules a budget of `4 * 146097`. Two copies with different budgets and different code paths are why the two can disagree.

I am moving this into one type, `Occurrences`, built from an event. It answers whether the event really repeats (`repeat()`), lists the days in a range (`within`), gives the first day on or after a given day (`nextFrom`, or `noDay` if there is none), and builds the event moved to a later day (`movedTo`). It has to drop the skipped days that are now past and carry the reduced COUNT. Skipped days, the invalid start date and unreadable rules all belong inside it, so neither caller repeats those checks. I prefer this to having the agenda call into the catch-up code, or the reverse, because both callers need the same few questions answered and neither should depend on the other. A side effect is that the agenda's arithmetic shortcut for fixed steps and the two different budgets are replaced by whatever the shared type does. I need to check that the agenda does not get noticeably slower over long ranges.

With that in place, the catch-up loop gets short. A series that does not repeat, or that has a rule the type cannot read, is skipped and kept as it is. The last past day is still yesterday for an untimed event and today for a timed one. Every day from `max(start + 1, firstDay)` to that last past day is reported as past, so the start itself is never reported, since the event already stands for it. Then `ended` gets the event moved to `nextFrom(lastPast + 1)`. The ends must stay distinct. When a plain frequency finds no next day, the year has overflowed, and the event is left untouched, where the old loop moved it to the last date it reached when it broke off. When a rule finds no next day, the rule has ended, and `ended` gets an empty `Event()` so the series stays, once. The old loop's separate `isValidDate(series.when)` check goes away, so the type has to reject an invalid start.

Across the code, `dayNumber(x.wYear, x.wMonth, x.wDay)` is written out by hand. I am adding an inline `dayNumber(const SystemTime&)` overload to the calendar header and using it here, in the snooze, in the series editing, in the properties dialog and in `secondsOf`. That also lets me drop the local `dayOf` helpers here and in the agenda. The calendar test defines its own `dayNumber(const SystemTime&)` on top of `daysFromCivil`, which would now clash with the overload, so I am renaming it `civilDay`. It stays an independent check against the civil formula.

The agenda's `of` builds its day list through the new type and loops over it instead of calling `forEachOccurrence`. Whether `forEachOccurrence` still has other callers needs a look.

Tests should pin down that the agenda and the catch-up produce the same days for the same event. That covers the plain frequencies, including a monthly event on the 31st that clamps, a rule with skipped days, and a rule the type cannot read. They should also check that a COUNT rule moved by the catch-up carries only the occurrences left, that an ended rule leaves the event once with nothing added, that a timed event earlier today counts as past while an untimed one does not, and that nothing older than a year is kept.